Exporting a large secret as shell lines, or writing one key of it, costs several times the secret's size in memory. The whole reply is parsed into a tree of values, each value is quoted into a fresh string, and all the lines are gathered before any of them is written out. With values of hundreds of MiB this is slow and can run out of memory. Both should work from the secret's JSON text directly and write lines out as they go. The output and warnings must stay exactly as they are today: same key order, same quoting, same skip messages.

Today `writeShellLines` takes a parsed `vault::SecretData`, walks its keys, skips each non-shell name or code variable with a warning on `err`, and builds every line in one string. Each line is made by `shellQuotedBody`, which returns a new string reserved at about 1.25 times the value and appends byte by byte. Before that, `readVersioned` has already turned the whole reply into a `JsonObject`. So a large value exists as the raw body, as the parsed value, as the quoted body, as the line, and inside the accumulated output. The write command also holds its own copy of the value so that a retry can reuse it.

I am switching the interface to `vault::SecretText`, which keeps the JSON text and hands out raw members. That lets `writeShellLines` flush to `out` whenever its buffer reaches `vault::kTextPartSize`. It stops at the first failed flush and leaves `out` to report the failure. Quoting now appends straight into the line. A 256-entry table marks the bytes that stand for themselves, so runs of plain bytes go in with one `append` and the common case stays cheap. The skip logic becomes one `reasonToSkip` helper so both warnings come from the same place. In the write command, the reuse across tries goes away: `setKey` builds the value on each call and moves it into `secret.set`. Whether a retry can still reread standard input needs a look.

The existing tests build `SecretData` by hand, so they need to build a `SecretText` from JSON text instead. A small helper that reads the text, asserts the read worked, and runs `writeShellLines` keeps the tests short. The expected output must stay byte-identical: key order with `A` before `b`, `it's` quoted as `\x27`, the number 42 written as compact JSON, and the exact warnings for the empty key, `1abc`, `a-b`, `BASH_FUNC_ls%%`, `PATH`, `PROMPT_COMMAND` and `LD_PRELOAD`.